The playlist details dialog currently accepts a name that is empty or made only of spaces, both when creating a new playlist and when renaming one through Properties. That leaves nameless entries in the playlist list. OK should refuse such a name instead. It should show one warning saying "A playlist needs a name.", keep the dialog open so the user can type a name, and leave the stored playlists and their names unchanged.

Pressing OK in the playlist details form probably goes straight to storing the name. A new playlist row can therefore be inserted, or an existing one renamed, even when edName holds nothing or only blanks. The fix belongs at the point where OK is accepted. The name should be trimmed before the emptiness check, so "   " counts the same as an empty field. On refusal the dialog stays visible, no Playlists row is added, and the stored Name stays as it was. The new and rename paths go through the same form, so one check probably covers both, but I still need to confirm that both paths reach that accept point. Whether a valid name should also be saved trimmed is a separate question that I want to leave alone here.

The test has to show this from the outside in both modes. For a new playlist, typing three spaces and pressing OK should leave the form visible, produce exactly the warning text "A playlist needs a name.", keep the Playlists count at 1, and keep the entry list at "[1] - First". For the Properties path, clearing the name and pressing OK should again keep the dialog open, give one warning, and leave Stored(1, "Name") as "First". I'll also grab a screenshot of the refused state. The Screenshot helper only writes a file when QUILLMERE_SCREENSHOTS is non-empty, and it is defined separately in each test file, so this file needs its own copy of it.